The progress page shows how much was shown and learnt each day, but nothing about spaced review. A learner with a review schedule cannot see how many cards will come due over the coming days or how well past reviews went. The page should show, next to the existing bars, the number of cards due on each of the next 30 days, starting from the review day, with overdue cards counted on the first day. It should also state what share of reviews were remembered. This must work in both English and Russian. When there is no schedule, neither part should appear.

Today the progress view has a single chart of daily counts and a few labels: days in a row, totals, and the dictionary's learnt count. The view is starting to gain a second chart, chReviewForecast, which sits beside the first in a horizontal layout. It also gains a label, lbRetention, and a showReviews entry point. That entry point takes the first day, a list of due counts, the number of reviews, the number remembered and whether a schedule exists. Both new widgets start hidden and are shown only when scheduled is true. retranslate builds the title "Reviews due, next %1 days" from the bar count and labels each category with the locale's "d MMM" form of the day. I need a test that holds all of this together with the window that feeds it.

The forecast depends on "today", so the test cannot use the real clock. The window fixture now carries a `now` value, and that value is handed to TFormVocadrill through Folders as a callable. I set it to noon on 10 March 2026. I write Data/ReviewSchedule.txt by hand instead of learning cards through the window, because that is the most direct way to set up several cards from two dictionaries with known histories. The entries are a card just entered today, a card reviewed and remembered, a card reviewed and forgotten, and a card learnt long ago that is now overdue. Because B.txt is open while A.txt cards are in the file, the test also checks that the forecast probably counts every dictionary's cards, not only the open one.

The expected bars are 30 values. There is one card each on days 0, 3 and 8, and zero everywhere else. The comment states the rules these cover. Overdue cards land on the first day, and a forgotten card that waits for the drill is on no day at all. I should check that the scheduling intervals really produce days 3 and 8 for the remaining cards. Those positions are what the interval rules dictate, and I must not tune the numbers to match the code. Retention is 50%, one of two, because only two entries carry a review grade.

The test first opens a window with no schedule file and checks that both the chart and the label are hidden. This covers the "no schedule, no forecast" case. Then it opens a second fixture with the schedule. It selects each language through the data-driven rows and compares three strings with the expected texts: the chart title, the first category label and the retention label. The first category pins both the start day and its localized format, "10 Mar" or "10 мар.".

To reach the series and axes, ProgressView needs a forecast() accessor that returns its QChart. The test casts openProgress's result to ProgressView. It will probably need the Qt Charts headers for QBarSeries, QBarSet and QBarCategoryAxis, and QDateTime. Since the schedule file lives in Data, the save path and the data paths must also know about it. That work is covered elsewhere, by ReviewSchedulePath and the SaveAll test.